The room-charge tests never cover returned goods, that is a negative consumption, while minimum spend is switched on. Nothing pins how the house money comes out when returns push consumption below zero. This holds for a slot with no minimum, for a slot with a minimum, and for a plan with no usable unit. Add coverage so this case has fixed, checked results and a later change cannot quietly alter what guests are billed.

The data rows in houseMoney_data cover carried charges, the minimum of the opening slot and buy-out ignoring the minimum. Every consumption value is zero or positive. When a bill has returns, the consumption goes negative, and the minimum logic probably compares consumption against the slot minimum. A negative number there can either inflate a top-up or, if the code clamps it, disappear. I want the current rules written down as expectations rather than guessed at. So I add rows that reuse time spans whose results are already known. The 03:00–04:00 span with -100 and the minimum on should still give 40, so returns must not leak into a slot that has no minimum. The 17:10–17:50 span, which gives 40 without a minimum, should give 110 with -10 and the minimum on, so returns count against the minimum instead of being clamped to zero. The "zero" plan with -30 and the minimum on should keep the 12.5 carried value, with the two trailing zeros as in its neighbour rows.

I am adding data rows instead of a separate test function because the existing row helper already carries every column this case needs, and the cases sit next to their non-return counterparts. If any row fails, I need to check the minimum computation in the charge code and probably fix its handling of negative consumption, not change the expectation.